When a document is set in ångström or electronvolts, hovering over the potential curve plot still shows the pointer's R and V(R) in bohr and hartree. This clashes with the rest of the results, which use the document's units. The tooltip should show the pointer coordinates in the document's units, and it should keep following the pointer as it moves. The plot itself keeps working in atomic units.

Right now each mouse handler in GraficoCurva turns the position into plot coordinates r and v and passes them to the zoom. Then aplica shows whatever tooltip string the AccionRaton carries. The zoom works in bohr and hartree, so the string it builds is in atomic units. It knows nothing about the document's units. I don't want to teach the zoom about units, because it also drives the view box and redraws, and those must stay atomic. Converting at the edge, where the text is shown, is narrower. So aplica gets r and v as well as the action, and when accion.tooltip is set it builds its own text. That text is textoCoordenadas applied to r times unidades_.distancia and v times unidades_.energia. The widget gets a ponUnidades setter and holds a UnidadesMostradas. I assume its default is atomic, so that nothing changes when there is no result, but that needs checking.

I only use the tooltip optional as a trigger. Its text is ignored, so the format from textoCoordenadas has to match what the zoom used to produce. The same converted string must go to both setToolTip and QToolTip::showText, or the visible tip would jump back to atomic units while the pointer moves. The owner still has to call ponUnidades when results load. The scale dialog and export get matching conversions. A test should check that with ångström/eV units a press or move gives the tooltip in converted values, and that with atomic units it stays unchanged.